The source files around the HTTP client are not laid out in one consistent style. Many lines run well past what the rest of the code uses: long SetError calls, the Request signature, the curl URL setup, the charset decoding and a few helpers elsewhere. This makes side-by-side review and diffs harder to read. I want the HTTP client, its header, its tests and the nearby Qt helper files brought into the project's standard formatting, with a consistent line width. Nothing may change in behaviour, including the exact error message text the tests compare against.

Right now the HTTP client mixes short lines with very long ones. In TransferError and ReadReply, most SetError calls pass a long Estonian message followed by the status code, host, port and requestPath, all on one line. The same goes for the Request definition, the curl_url_set check in Open, the plain-character test in EncodeQueryValue, and the u16string_view construction in DecodeReplyBytes. Nothing is broken. The layout simply depends on whoever last typed each line, and the longest lines run to about a hundred columns or more.

I don't want to hand-wrap only the lines that bother me in this file. I'd rather apply the project's formatter across the whole area so the result is mechanical and repeatable. That means the header declaring CHttpClient, the HTTP test file and the small Qt conversion helpers (StrW, GetWindowStr, the fromQ copies, the settings store and the language-file decoder) all change together. The reformatted lines fit in roughly 100 columns, and that is the width I'm aiming for. One visible side effect is in the header: the SetError template goes onto a single line with its template head. I accept that because it is what the formatter produces, and fighting it would make every later run noisy. The Request declaration in the header also gets wrapped, but after int verb rather than after bool secure as in its definition.

The important constraint is that nothing semantic moves. The formatter breaks lines at argument boundaries, after assignments and at operators such as && and <<. It never splits string literals, so messages like "Sertifikaadi viga! Veakood: %d, URL: %s:%d%s" and "Tundmatu serveri viga. Vea kood:%d  URL:  %s:%d%s" stay byte-for-byte identical, including the double spaces. That matters because the ErrorStatuses test builds the expected strings and compares them exactly.

One edge case needs care. In the test server route, the bad-UTF-8 reply is written as two adjacent literals, "a\xFF" and "b\xC3". They have to stay separate tokens. Merged into one literal, the hex escape would take in the 'b', and the test would send different bytes. The formatter moves the second literal onto its own line but keeps the two apart, so the bytes the server sends stay the same. The case table in RepliesAreDecodedByTheirCharset gets reflowed into columns. Its trailing comments about windows-1257 and the no-charset UTF-8 default have to stay attached to the right entries, and the table should keep its five cases. Wrapped ASSERT_EQ streams such as `<< U(c.errorText)` only move to a continuation line.

Apart from the files listed, other files may need the same treatment if the formatter touches them. I'll go through whatever it changes rather than assume only these. I also need to confirm that nothing in the build depends on line positions inside these files. I don't expect that, but it deserves a quick look.

For verification, the existing tests are the right guard: the query encoding and header test, the error-status table, the charset decoding cases and the block-boundary size test should all pass without edits to their expectations. Beyond that, running the formatter a second time should produce no further changes. That is what shows the tree is actually in the agreed style and not just close to it.